The test sources do not match the project's clang-format style. In this file, the `OutputCapture.h` include sits out of alphabetical order. Adjacent string literals are glued together on one line, and some calls run past the column limit. The goal is to make every test file come out unchanged when clang-format runs over it, so formatting checks pass and real edits are not mixed with reflow noise. Behaviour must not change.

This file includes `OutputCapture.h` after `VRX_wrap.h`, which breaks the sorted include block that clang-format expects. Two literals are written as adjacent concatenated pieces on a single line: the modified-UTF-8 expectation in `StringsReachJavaAsModifiedUtf8` and the "\xE9" "C" argument to `AddRead` in `CharactersAreSignExtended`. The split is deliberate. The hex escape has to end before the next character, or the 'b' or 'C' would be read as part of the hex number. So I keep the pieces separate and let the formatter put each one on its own line. I do not merge them into one literal, because that would change the bytes the test checks.

The other test files need the same treatment. That covers their include order, lines that run past the column limit, and the hand-aligned trailing comments and tabular case arrays the formatter reflows. Some of those hand-packed tables become one entry per line, which hurts readability a little, but a clean formatter run is what matters here. Every edit touches whitespace or include order only. The expected values such as 0xFFE9, the byte sequences and the case tables stay identical, so the existing tests keep covering the same behaviour. The check afterwards is that the suite still builds and passes and that running clang-format again produces no changes.